The `thumbs` command makes its thumbnails one after another on a single thread. Large sets of pictures take far longer than the machine needs. It also says nothing until it prints "Done", so a long run looks stuck, and the user never learns how many thumbnails were made or skipped.

The command should make thumbnails on several threads, one per core unless `--jobs` says otherwise. What it writes, its warnings and the error that stops it must match a one-at-a-time run. On a terminal it should show a progress line with time left, with a way to turn it off. Before "Done" it should print a short summary.

Today `RunThumbs` builds one `ThumbnailCreator` and sets everything on it: box size, enlarge, suffix, background, forced format, `set_keep_current` for `--incremental`, and the output folder. It gathers the pictures from every mask, passes them in with `set_files`, and routes skips into `DeferredWarnings`. Then `Execute` walks the list in order and the command prints "Done". All the work sits inside that one `Execute` call, so nothing can be shared across threads, and there is no point at which to report progress.

A single creator cannot simply be shared. Its resizer serves one picture at a time, so each picture needs a creator of its own. I'll split the set-up in two. `SetUpCreator` applies what shapes a thumbnail. A separate "namer" creator also gets the output folder and decides every thumbnail's path via `ThumbnailPath`. Each pool task builds a fresh creator with the same shaping settings and calls `MakeThumbnail` with the path it was given. `set_keep_current` goes away. With `--incremental`, the task asks `ThumbnailIsCurrent` first and returns false when the thumbnail is current, so a kept thumbnail counts as none made.

For the threads I'll reuse the `ThumbnailPool` the album run uses rather than spawn threads here. Results have to come back in listing order: the warnings and the first error must be the same ones a sequential run would give. So the loop hands in pictures with `TrySubmit` for as long as the queue takes them, then `Collect`s the outcome of the next picture in order. `SettleOutcome` turns a skip into a warning and an error into the exception it always was. Each task is keyed by `ThumbnailFileKey` of its thumbnail path, probably so that two pictures that map to the same thumbnail are never written at once. `jobs` of 0 means `AvailableCores()`. The task captures `options` by reference, which is fine because the pool lives in an inner block that ends before `RunThumbs` returns. Picture and thumbnail are copied into the task.

Output order needs care. The progress line goes through a `LinePrinter` on standard error and is only shown when the printer is active and there are pictures at all. I'll declare the printer after `warnings`, so on an error it is destroyed first and the line is gone before any warnings come out. On success I clear it explicitly, print the warnings, then a `SummaryLine` and "Done" on standard output. The summary gets -1 and 0 for what are probably the folder and page counts, which don't apply here. The start time is taken before the masks are expanded, so the elapsed seconds cover the whole run. `--jobs` and `--quiet` come from the shared `AddJobsAndQuietOptions`, the same as for `album`, and the help text has to describe the threads, the progress line and the summary.

The existing test that used `set_keep_current` plus `Execute` must move to the new calls. It will loop over the pictures itself, using `ThumbnailPath`, `ThumbnailIsCurrent` and `MakeThumbnail`, and is better named `TellsCurrentThumbnails`. Any other caller of `set_files`, `AddFiles` or `Execute` needs a look, if those stay at all.

Tests should pin down several things. Files written with one job and with many must be identical. Warnings must come out in listing order whatever order the workers finish in. A failure part-way must raise the same first error and keep the thumbnails made before it. The summary counts must be right, including that `--incremental` keeps do not count as made. With `--quiet` or no terminal, there must be no progress output.